Processing's OK button refuses a processing definition when one of its acquisition's frequencies lies outside the frequency limits currently in use. Those frequencies were already measured, so their data are on disc. OK should accept the definition as it is and go on to the usual save question.

Today cmdAceptar_Click loops over frecuencias_. For each one it calls CompruebaRangoReal against LimitesActuales.frecMin and frecMax, which shows the "FRECUENCIAS" out-of-range box. The first frequency that fails makes it re-analyse the acquisition file from txtVesk, reset FicheroProcesoActual, empty and re-read the frequency list, and return. The window stays open. That rule belongs to acquisition, because the limits say what the analyzer may measure now. Processing only reads pairs that were measured, so the limits may have changed since then without making those data invalid. I want to drop the loop entirely rather than soften it to a warning. A leftover box would still imply that something is wrong with data that is fine.

The rest of OK stays as it is, including the excitation-type check that follows. Whether the test of processing-side verdicts also needs range rules that processing passes over still needs a look. The test should narrow frecMax to 11, so the acquisition's frequency lies outside the limits. It should then expect OK to reach the "Configuration has changed" save question instead of the out-of-range box, cancel it, and confirm the window stays loaded.